The server settings dialog gives no way to choose how records reach InfluxDB. A user needs to pick between buffered delivery, where records are kept on disk until the server has them, and direct posting of one record at a time. The choice must survive the trip back to the main window.

Today the "more settings" dialog covers the API, TLS, login and secret file, and its Access() returns only those fields. ServerAccess now carries delivery settings, and each key in them is optional so that a file is written back with only the keys it had. So the dialog has to keep the incoming delivery settings as given. It should write a mode only when the user actually changes the combo box. If I always stored the selected index, opening and accepting the dialog would add a mode key that was never in the file. I also keep the other delivery fields (precision, batch size and so on) untouched, because the dialog doesn't edit them.

The combo box's index follows the enum order, with buffered first and direct second. The existing round-trip test in this file should get one more step: pick index 1 in cmbDelivery and expect delivery.mode to come back as kDirect. That checks the dialog-to-window path, which is what this file tests.